Downloading firmware goes wrong when a dangling symbolic link is sitting where the firmware file belongs. The old file is only cleared away if it "exists", and a link to a missing target does not count. The download then writes through the link and creates a file somewhere else. Whatever sits under the firmware file name should be replaced by a fresh regular file holding the download, and nothing should appear at the link's target. A test should cover this case.

In MainWindow::downloadFirmware the current code calls QFile::remove on FirmwareFileName only when QFile::exists reports true. QFile::exists follows symbolic links, so a link whose target is missing reports false and is left in place. The QFile opened next under that name then writes through the link and creates the target path. The existing test already covers a link to an existing file, because exists is true there and the link gets removed. The dangling case slips past that guard.

The simplest fix is to drop the guard and call QFile::remove unconditionally. Removing a name that is not there just fails harmlessly, and removing a symlink unlinks the link itself, not its target, whether or not the target exists. I prefer this to checking QFileInfo::isSymLink as well: a second check still leaves a gap between testing and removing, and it adds nothing the plain remove does not already do. A directory at that name still cannot be removed this way, so the "the open fails" path stays as it is. I will put a comment beside the call saying the open must create a new file there.

In fileInTheWay I will make the link target a data column. The existing row points at elsewhere/precious, and a new "dangling symlink" row points at elsewhere/not-yet. For the symlink rows, the test should require that firmware.bin ends up a regular file with smallImage in it, that the single GET request is made, and that elsewhere/not-yet was never created.